When a sent message is marked "not confirmed" in the history and a refusal arrives later, the refusal text is often longer than the mark's place. Today that leaves two marks in the history for one message, and reading the history back shows both. One message should end with exactly one entry that says its final outcome, whatever the length of the refusal.

Separately, a message counts as recorded as soon as it reaches the file, not once it is on disk. A failure found while a message is still arriving should show right below that message.

Today `AddMark` writes a mark sized only for the "not confirmed" notice it carries. `ReplaceMark` overwrites that mark in place, and it returns false when the new text does not fit or the file was rewritten since. On a late refusal the session calls `ReplaceMark` with the refusal text. When that fails it falls back to `Undelivered`, which appends a second mark. Refusal texts are probably often longer than the "not confirmed" text, so the fallback is the usual path, and the history keeps both the stale mark and the new one.

My fix has two parts. First, a mark can be written with extra room: blanks kept before the end tag, stored with the pending write so `Write` can emit them. The session knows its own refusal texts, so it asks for enough room for the longest one plus a margin. Second, when the new notice still does not fit, `ReplaceMark` blanks the old mark and appends a fresh one, so there are never two marks. It returns false only when the file was rewritten or could not be written, and in that case the session adds an undelivered entry itself. I could instead always append and let readers sort it out, but the file would then disagree with itself. Reserving room keeps the common case in place and keeps the entry's time.

On reading back, `ReadLast` may still meet an ordinary message that a later mark repeats, since the mark's text is its notice, a line break and the message text. That message should be read once, as the mark. Matching on text alone could merge two different conversations that sent the same words. So `THistoryEntry` gains a `SessionId`, and the collapse only applies within one session. I also need to check the edge where the mark falls outside the `maxBytes` window but the message does not. In that case the message probably just stays.

The `WrittenFn` contract changes too. Today it says the message reached the file, reported later on the worker while the file is being mended. It should mean "synced to disk". Success is told on the thread that syncs, and failure is told at once when the write fails. I will route both through one private helper so every caller gets the same rule. The change on the receiving side relies on this: a failure reported synchronously on the calling thread during `Receive` is caught there and shown below the incoming message, and a later failure is posted on its own. None of this may ever be called under `mu_`.

`THistoryFile` now lives in a `histfile` namespace, so the forward declaration and the `file_` member type move with it. I still need to look at its own header and the source to confirm they match.

Tests should cover these cases. A refusal within the reserved room overwrites the mark in place and keeps its time. A refusal longer than the room leaves one visible mark, the new one, with the old place blanked. `ReadLast` returns a single entry for a message plus its mark in the same session, and two entries when the sessions differ. A failed write calls back false immediately on the writing thread, and true arrives only after the sync. The mark fallback also needs a case where the file was rewritten, which should return false.